The readable form of a name, used when a class name goes into the log or onto the console, spells out ASCII control bytes but lets every other character through. Unicode characters that show nothing, reverse the text around them or end a line reach the log unchanged. These include C1 controls, the soft hyphen, zero-width and direction marks, the line and paragraph separators, the byte-order mark and the annotation characters. An admin can then read a class name that is not what the config holds. These characters should be spelled out too. Ordinary UTF-8 and bytes that are not UTF-8 should pass as they are.

Today `printable` and `needs_escape` walk the text byte by byte and test each byte with `is_control`, which flags bytes below 0x20 and 0x7F. `append_escaped` writes the short forms for carriage return, line feed and tab. Any other flagged byte becomes `\u00` followed by two hex digits. Every byte at 0x80 or above is copied through untouched. That is right for ö or €, but it also copies U+202E, U+200B or U+2028, and a terminal renders those invisibly or reorders the text around them.

The characters I want to catch all lie between U+0080 and U+FFFB, so each one is written in UTF-8 as a two-byte or three-byte sequence. I therefore only need to decode those two forms, and only where a byte is not printable ASCII. I considered two alternatives. A full UTF-8 decoder would be more than this needs. A locale-based printability check would depend on the environment and flag far more than the admin expects. Instead I keep a short table of inclusive ranges: C1 controls, soft hyphen, Arabic letter mark, Mongolian vowel separator, the zero-width and direction marks, the separators and embeddings, the word-joiner block, BOM, and U+FFF9 to U+FFFB. A linear scan over nine ranges is cheap, because it only runs on non-ASCII leads.

Anything that is not a well-formed sequence must pass as raw bytes, exactly as it does now. For two-byte sequences I accept only leads 0xC2 to 0xDF, which excludes the overlong 0xC0 and 0xC1. For three-byte sequences I check that the decoded value is at least 0x800. Both forms also need enough bytes left and real continuation bytes, so a sequence cut short at the end of the text or before a space is left alone. A stray continuation byte is left alone too, so a bare 0x85 passes while C2 85 escapes as `\u0085`. Four-byte characters such as emoji never match a hidden range and pass as they are. Encoded surrogates decode to values outside the table and also pass.

The escape now always writes four lowercase hex digits after `\u`. The largest value in the table fits in 16 bits, so nothing is truncated. Control bytes keep their existing form, for example `\u001b`, and the special cases for `\r`, `\n` and `\t` stay. I also want `needs_escape` and `printable` never to disagree. Both will go through one search for the next character to escape, and `printable` will append the plain run before each hit in one piece instead of byte by byte. Printable ASCII takes a fast path that skips decoding, since it makes up most of the text.

The signatures stay the same, so callers should not need to change. The header comment of this file should say that characters which hide themselves are escaped as well. Whatever documents the log format for admins probably needs the same note.

The test should list, for each range, its first and last code point along with the neighbours just outside it. Only the range itself should be escaped. The test should also keep the old control-byte cases and check that ö, € and a four-byte emoji are unchanged. It should pin down that overlong, truncated and stray bytes pass through. For every case it should assert that `needs_escape` is true exactly when `printable` changes the text.